When an edit breaks a measured path apart or joins it to another, its radius, diameter or centre-mark dimensions should stop following it. Today they are carried onto a piece or onto the joined path and redrawn there, which gives misleading measurements. Instead they should be kept as drawn and named to the user.

Today Carry treats every click that names a point in the same way. It places the click on whichever path now holds its point, and it marks the dimension lost only when that point is gone. A radius, diameter or centre mark measures its art whole, its bounds, and not a point. So after a circle is divided, the click lands on one half, and the next update would redraw the diameter from that half's bounds. I'll add a predicate for those kinds, MeasuresWhole. Then I compute once whether the edit regrouped anything: any path now present that isn't among sources_, or any source that is no longer valid art. When that is true, whole-measuring clicks count as lost.

This is coarser than checking each dimension's own path, but after a split or join there is no single path the dimension can follow anyway. The alert text has to change to name this case. The header comment should say the same. The test divides a circle holding a diameter and a centre mark. It checks that the alert names "60.00", that Update Dimensions keeps 2, and that the marks don't move.